The day-income builder reads its tax and day-boundary settings (TaxOnPublish, STax_on_ExtBed, Round_STax, CheckOutTime) straight from the INI file every time it prepares. It should instead take them from the hotel options the application already holds, and the income and flash reports that build on it should do the same. That gives the income calculation one clear source of settings and makes it easier to test.

Today DayIncomeBuilder::prepare calls ReadIni under the "Options" section. For the three tax flags it goes through a local isOn helper that does Val(ReadIni(...)) != 0, and it trims CheckOutTime before parsing it as a time. That hidden read ties the builder to the INI file. I want the caller to pass in a HotelOptions, and the builder keeps its own copy next to m_conn. prepare then uses m_options.taxOnPublish, staxOnExtBed and roundSTax with the same "!= 0" test, and m_options.checkOutTime with the same trim. The rest should behave as before: an empty time is still skipped, and a time that is not valid still fails. I make options a required second argument and do not give it a default. A default would quietly bring back a second source of settings.

Every caller has to change with it. IncomeReportBuilder and FlashBuilder take and store the hotel options and pass them on. The form code and the doc comments pass app().options. In the tests, the build helper and each direct DayIncomeBuilder construction pass app().options. The existing checks on taxTerms() and DailyReport warnings should still pass unchanged. One test writes the options to the INI with writeIni and then constructs the builder. It still needs a look, to confirm that app().options reflects those writes by then.